When a JPEG's EXIF is rewritten after a one-field edit, data that a maker note reaches in ways the note parser does not follow gets lost or moved. Examples are a Casio preview placed at the end of the EXIF data, and a note value that runs past the note's declared length (as Kodak's and Minolta's do). Kodak notes that carry their own TIFF header are not laid out correctly either. Afterwards exiftool reads different note values, or no preview at all. Every byte a note may depend on should stay where it was, and removed file fields should still disappear.

Today a maker note keeps only the byte ranges that `maker_note_pieces` finds by walking the note's own IFDs. In `parse_exif`, those pieces are then trimmed against `r.owned` plus the picture ranges. Anything the note reaches through a layout not decoded here is simply not kept, so after a rewrite moves the file's IFDs and values, those bytes are overwritten or dropped. That covers a preview addressed from the end of the data, a value whose count runs past the note's declared size, and maker-specific blocks. `note_layout` also has no case for a note that starts with its own "II*\0" or "MM\0*" header, so a Kodak note like that is read with the outer byte order and an offset base that is probably wrong. Its sub-IFDs are LONG offsets, and the walker only follows those for Nikon's 0x0011 and 0x0e10.

I could try to teach the parser each camera's extra pointers, but the set is open-ended. It is more robust to invert the question. Any byte of the EXIF data that nothing of the file's own takes (its IFD tables, its field values, the pictures, the 8-byte header, and the note itself) goes to the note, in place. I then subtract only the values of the file's fields, because a field removed by the edit must really be gone. Where a note points into a table of the file's IFDs, those bytes can stay as read, since a field that stays keeps its place in `write_exif`. For that I need `owned` split in two: `tables` recorded where the IFD table goes into `owned`, and `values` where a non-note field's value range does.

Keeping every leftover byte has costs. Tiny gaps between values are a writer's alignment padding, and long runs of zeros are room a camera leaves (Nikon's fill the segment). Kept, either would pin down space the new layout needs. So I skip gaps shorter than `kPadding`, which is four bytes, and gaps that are all zeros. The same leftover-byte treatment applies to a private IFD field that already has pointed pieces. A Kodak private IFD is essentially a maker note under another name, so it benefits the same way. Fields that are neither notes nor such private IFDs are left alone.

For the Kodak TIFF-headed note, `note_layout` reads the inner byte order from the first byte. It takes the first IFD at `at` plus the header's u32 offset and uses `at` as the base, since offsets count from the note's own header. The byte order matters because a little-endian note can sit inside a big-endian file. In the walker, `long_ifd` extends the LONG-offset recursion to tags 0xfc00 through 0xfc06, but only at depth 0 of such a note, so a stray LONG elsewhere is not mistaken for an IFD. Notes under 8 bytes fall through to the default layout.

The existing loop still uses `r.owned` to check overlap between the note and the file's ranges after this point. I leave that as it is and only replace how `f.pointed` is assembled. The free bytes are merged with the parsed pieces, then `without_ranges` runs against `values` plus the pictures.

The test should build, for both byte orders, a Casio-style "QVC" note whose IFD points at a JPEG preview placed after the Exif IFD at the end of the data. It should also include a 32-byte value starting 32 bytes into a 48-byte note, so its last 16 bytes lie past the note's end. After setting Software to a longer string, exiftool's tags should equal the originals plus the new Software, `-PreviewImage` should return the same bytes, and the bytes past the note's end should be unchanged in the output.